When a single-precision cell is bound into the SQLite output, the conversion to the "shortest decimal" double happens inline in the binder, and other writers probably need the same conversion. Put this conversion in one shared place so every output stores identical values for floats.

Right now CellBinder's float overload formats the value with shortest(x), parses that text back into a double with std::from_chars, and binds the result. The point is that a float like 0.1f is stored as 0.1 rather than the widened binary value 0.100000001490116. That round-trip is a numeric concern tucked inside the SQLite binder, and it ignores from_chars's result, so a failed parse would quietly bind 0. Other output paths probably want the same decimal-faithful double, and each keeping its own copy invites drift.

I'll move the conversion into a decimalOfSingle helper in io/fields.h and make the binder a one-liner that calls it. Once nothing here uses <charconv>, I'll drop that include. The helper's implementation, and whether shortest still belongs in this file, still need checking. A test should pin down that decimalOfSingle(0.1f) equals 0.1 exactly, that integral floats and negatives come through correctly, and that infinities and NaN behave sensibly, since shortest's text for them may not parse.